The static-gain benchmark feeds every cell the same level, one that sits far above the threshold, so it times only one regime of the kernel. Its numbers should reflect realistic mixed input, with levels spread both below and above the threshold in no orderly sequence.

Right now BM_StaticGain refills `levels` with 0.3f on every iteration and passes a threshold of 0.01f to `k.staticGain`, which turns the levels into gains in place. A constant input well over the threshold means every cell probably takes the same path through the kernel. If the kernel has per-cell branches or a compressed/uncompressed split, the benchmark never pays for them, and branch prediction is trivially perfect. I want levels running from 40 dB under the threshold to 60 dB over it. That is 0.01 times 10 raised to a power from -2 to +3, computed with std::pow.

I index the sweep by (i * 37) % cells so that neighbouring cells land at scattered points of the range rather than in a smooth ramp. This is a clean permutation only when 37 and `cells` share no factor, which is worth checking. I build this `source` array once outside the loop, because calling pow per iteration would swamp the kernel. Each iteration then restores `levels` from it with std::copy, since the kernel overwrites its input. That copy is a small part of the timing. I need the algorithm and cmath includes. The check is that the benchmark still runs and that `source` spans both sides of 0.01.